Reading hexadecimal text is done in two separate places that disagree. The assembler's helper accepts upper- and lower-case digits and stops at the first non-digit. The sorted-entry word reader in the opcode tables treats lower-case digits and any other character as a zero digit and keeps going. I want one shared hex reader used by both, so lower-case input gives the same values everywhere.

Today the assembler source file keeps a private 256-entry digit table, `HexValue`, and `HexPrefixValue`. `HexPrefixValue` accumulates digits until the first non-hex character. `SortedEntryWord` has its own loop over four characters taken with `entry.substr(kSortedTextWidth, 4)`. It maps only '0'–'9' and 'A'–'F', turns everything else into 0, and never stops early. So "ab" reads as zero, and a padded field gets shifted as if trailing zeros were there. I am moving the table and both functions into the shared hex-digits header as inline constexpr, which suits a header and allows compile-time use. The table is renamed `kHexDigitValues` so it does not clash with the old local name. The assembler includes the header, drops its copy, and `SortedEntryWord` calls `HexPrefixValue`.

This changes results for fields that are not four clean digits: a non-digit now ends the value instead of adding a zero. I still need to check that `FormatSortedEntry` always writes four digits there; it probably does, in which case the upper-case results stay the same. Four digits fit in 16 bits, so the cast is harmless. Tests should cover lower-case and mixed-case input, stopping at a non-digit, empty input giving 0, and a round trip through `FormatSortedEntry` and `SortedEntryWord`.